When a test run's locale does not match the expected ANSI code page, the assertion message says the locale "did not give Wine its ANSI code page" and suggests checking whether it is generated. That wording is misleading. The failure should state plainly what went wrong.

The test looks up the row in `passes` for the current `locale`. It asserts that `pass->codePage` equals `GetACP()` and only then builds the saved and failed texts. The failure message reads as though Wine ended up with no code page at all. It also points at a single cause, the locale not being generated (locale -a). What the assertion really checks is narrower. It shows that the code page Wine is now using is not the one these rows were written for. Wine may have fallen back to a default, and a missing locale is only one way that can happen.

I only change the message so it says Wine did not take the locale and that its ANSI code page is not the one these rows are for. The condition and the lines around it stay as they are, and nothing else in this file needs to change. The hint about `locale -a` was useful, though, so I should check whether any setup notes elsewhere still cover generating locales.